When an older data file is brought up to the current schema, it does not get the seed rows that a fresh file from the template gets. It misses the four currencies (元, 港元, 美元, 日元), the general customer (101) and the ordinary supplier (102) that goods bills need as counterparts, and the starter pick-list entries. Today these rows are written only while a new template is being filled. The upgrade path should be able to add them too. It must not overwrite an account that an older file already keeps under one of those account numbers.

Right now `seedTemplate` does all the seeding inline inside one transaction. It inserts the four `dCurInfo` rows as a single multi-row INSERT. It inserts accounts 101 and 102 into `dFinaInfo` with a hard-coded VALUES list. It then walks `starterLists()` to write each pick-list's entries into `dDefInfo` with a running RecNo. Each of these steps assumes an empty database. The starter lists live in an anonymous namespace. That is fine for the template but leaves no way for the code that upgrades older files to reach the same rows.

I want three pieces pulled out and exposed in the store header, so the upgrade code can call them. `insertSeedCurrencies` writes the currencies. `insertCounterpartAccounts` writes the two counterpart accounts. `starterPickList` returns the starter texts of one named list as a QStringList, and returns an empty list for names it doesn't know. I prefer that over exposing `starterLists()` directly: callers get Qt strings and never depend on the raw char-pointer vector.

The counterpart accounts are the delicate part. An older file may already use FinaID 101 or 102 for an account the user made, and overwriting it or failing on a key clash would both be wrong. So I insert each account with an INSERT … SELECT … WHERE NOT EXISTS on its FinaID. The type is 31 for 101 (receivable) and 32 for 102 (payable). The other fields keep the template's values: FinaNo 0, CurType 0, zero balance, Status 2. The currency insert stays a plain INSERT. Whoever calls it on an old file has to decide whether the rows are missing, and that caller logic still needs a look. I'll note in the header that these are seed rows older files receive too.

`seedTemplate` then calls the two helpers where the inline SQL was. The pick-list loop goes through `starterPickList` with the list name as a QString, and the RecNo numbering restarts at 1 per list as before. The output of a fresh template should be row-for-row what it was. The header also needs `<QStringList>` included.

A test should pin down several things. A fresh template still has the four currencies, both counterpart accounts with types 31 and 32, and the same dDefInfo rows in the same order. Calling `insertCounterpartAccounts` on a database where 101 already names some other account leaves that row untouched and still adds 102. Calling it twice adds nothing the second time. `starterPickList` returns the template's entries for a known list such as "FinaDebit" and an empty list for an unknown name.